When the main window is maximised, the file list's columns do not use the extra width properly. The name and folder columns grow by exactly what the list gains, so whatever gap sat right of the columns before stays there. When the columns were already wider than the list, they grow further even though nothing needs filling. Maximised, the name and folder columns should take up just the free room, so the columns end flush with the list and leave no empty space. Restored, they should give that room back, leaving every column exactly as wide as before.

ShareColumns tracks the list's previous width in ListPixels_. On every resize it splits the whole change, listWidth - before, between ColName and ColFolder in proportion to their widths, and neither column goes below Scale(40, Dpi_). That split never looks at whether the columns fill the list. A list with slack keeps its slack after maximising, and a list that scrolls gets even wider columns. The cause is that the delta is measured from the list width, when it should be measured from the space the columns actually leave.

I plan to sum all ColumnCount widths and compare that sum with the room the columns may fill. I take that room to be the list width minus the DPI-scaled vertical scrollbar width and a small Scale(4) margin. When the list grows, the delta is the free room, never negative. When it shrinks, the delta is only what the columns now stick out beyond the list, and it is capped by the total growth handed out so far. I record that total in a new ColumnsGrown_ member. With the cap, restoring gives back exactly what maximising added and never eats into widths the user set, and a list narrower than its columns keeps scrolling with its widths intact. A delta of zero returns early. I'll keep the proportional rounding and the 40-pixel minimum.

This changes what is saved after the existing drop/delete/convert test, so its expected Columns line needs updating. The saved name and folder widths will probably stay smaller, because resizes no longer blindly add width. I'll add a test that starts from small stored widths (100,100,50,…) and then maximises. The test should check that the column total equals the list's right edge minus SM_CXVSCROLL minus 4, that name and folder both grew, and that the other columns are unchanged. After restoring, every width should equal the original again.